The mail body pass only runs over a complete vector of mail lines, so a caller that reads a message from a file must load the whole thing into memory first. Callers need to feed the body one line at a time, keeping only what the pass holds, and still get the same display and result as the whole-vector run.

Today `RunBodyPass` builds a `BodyWalker` in an anonymous namespace. It hands the walker the terminator line, then every line from `first`, then calls `Finish`. The walker already works line by line and only buffers a held preamble. That buffer is bounded by `kHoldLimit`, 10, after which the preamble is shown. So the walker is already a streaming machine that nothing outside the file can reach. I'll move `BodyWalker` out of the anonymous namespace and wrap it in a public class behind a `unique_ptr`, so the header doesn't need the walker's definition. The class is non-copyable and has an out-of-line destructor. `RunBodyPass` then becomes a thin loop over that class, so both entry points share one path.

`RunBodyPass` currently filters the terminator itself, checking `starts_with("-")`. A streaming caller shouldn't repeat that, so I'll drop the check and document that lines not starting with "--" are ignored. I still need to confirm the walker's `Terminator` really ignores them. Tests should pin streamed output to equal `RunBodyPass` output, including a non-dash terminator and a held preamble past the limit.